The render test comments have grown wordy. The header of the format tests points readers to the destination tests for cancellation and failures, which they can find on their own. Several comments are wrapped well short of the line width the code uses, and a few only restate the line beneath them, such as "Without its sound, when the choice leaves it out." The comments should be trimmed to what a reader needs, wrapped to the project's width, and the redundant ones dropped. Test behaviour must stay exactly as it is.

Today the top of the format tests says that GIF, WebP and WebM renders are read back with the independent readers in tests/support. It adds a parenthetical sending readers to destination_test for each format's cancellation and failures. Other comments, such as the one about palette learning and the one about WebP pictures at speed 4 lasting 8.3 ms, are broken after a few words. The code lines around them run much longer, up to the posix_spawn call in the destination tests. Some comments just say what the next statement plainly does. That covers the note before the silent WebM export, the one above expectOnlyTheOldFile, and the "Kill it once its output has begun to grow" line before the partialBytes lambda.

I'll drop the cross-reference, because the destination suite's own header covers it. I'll rewrap the longer comments to the wider width and delete the ones that only restate the code. The explanations that carry real information stay: why there are at least ten progress reports, why pictures are left out evenly at speed 4, and what a killed render leaves behind. The destination header and the DestinationKill comment get the same treatment, shortened but keeping their meaning: the old file or the finished new one, never a half-written one, and no leftovers except after a kill.

Nothing executable changes. No assertion, argument or expected value should move, including 333, 7u, the 10u lower bound and the 0.9 correlation. The existing tests stay as they are and should pass unchanged. The only check is that everything still compiles and that each rewrapped comment still says the same thing.